Nothing in the download simulation tests checks what happens when a file send starts with no file. That case should fail cleanly: it should report its own failure code and then the normal finished notice. It must never look like a success or hang the worker.

The test that covers the rewritten flag line already checks one early-failure path. A downgrade to an unlisted version, "2.99", produces "failure 256" and then "finished 4" through a WaitingSink. What it does not cover is a SendingWorker started with Operation::SendFile and an empty file argument, with nullptr in the same slot as the other workers. I want that case pinned inside the same scope, so it reuses the printer setup and runs before the real "3.20" downgrade that follows.

The test should assert the exact sequence: "failure 257" followed by "finished 4". The distinct code matters because it keeps a missing file apart from the unlisted-version failure. Requiring the finished message shows the worker still ends normally rather than stopping early. I still need to check that the worker really reports 257 for an empty file before the test goes in. The same message list is also how a silent success or a hang would show up: a silent success would produce the wrong messages, and a hang would leave wait() with nothing to return.